A service request can only be sent to the content server today, as a form POST through the web HTTP service. Some services instead fetch a public service's whole address with a GET. Those services cannot reuse the same request description, and they do not get the waiting-caller guarantee: only an answer of the expected shape reaches the handler, and anything else is reported once, later, as a failure. Requests should be able to take either path and keep that behaviour on both.

Right now `send(handle)` always calls WebHttpService::postWithUrl. `send(handle, failed)` wraps the handler in a lambda that checks `expect.accepts(answer)`. It calls `failed` with `requestfailure::lacking(expect.what)` when the shape is wrong, and then hands everything to WebHttpService::post. So a request always means a POST relative to the "WebAPI" configuration. I'll add a `via` field that defaults to the content server, so existing brace-initialised requests keep their meaning. When it says PublicGet, both forms go through HttpTool::weatherPostWithUrl instead, with `path` taken as a whole address. I'm choosing a field over a second request type because both forms and the checking should stay written in one place.

I'm pulling the shape-checking lambda out into a static `checked(expect, handle, failed)`. That lets both paths share it, and a service with a request path of its own can use it too. That helper moves `failed` into the closure, so `send` needs its own copy of `failed` to pass along as the transfer-failure callback. The non-waiting form on the public path delivers whatever the tool decodes, or nothing, so the header comment needs to describe both paths. The test should run every shape case over both paths: POST to the api path and GET of the origin plus a path. It should check that nothing is reported inside the call, that exactly one of handle or failed runs later, and that a wrong shape fails as Undecodable.